When a folder holds the same recording under more than one name, for example hard links or followed symbolic links, a scan examines it once per name. A repair run may then repair one file twice. With several jobs, two examiners can hold the same file at once, and the counts differ from those of a single-threaded run. Each file should be examined, and repaired, exactly once, under the first of its names in listing order, whatever the number of jobs. Every other name should be reported as that same file and counted separately.

Today the worker passes a bare path and name to ScanExamine_File. It does this directly in listedFile when there is no pool, and through examineIn from the pool's examiners. Nothing compares one file to another, so a file reached under two names is opened and judged twice. Under a pool the two examinations can also overlap: one examiner may open the file read-write under one name while another holds it under the other.

To tell two names apart from two files, I need the file's identity, the FileStamp the sound file records once it is open. I'll keep a claims table on the Scan keyed by that identity. The first name to claim a file wins. Any later name gets ScanWhySameFile, the winner's name in its detail, and a sameFile count. The table needs a free after ScanPool_Finish, once no examiner can still touch it. I should also confirm that the Scan starts zeroed, so the table begins empty.

The hard part is "first". A lock around the table would give first-come order, and with several jobs that order changes from run to run. The outcome has to match a one-thread run, so a claim must be made in listing order. The pool can record each item's place when it queues it, and GiveOut moves head forward as results go out in order. An examiner that may have met a repeated file can wait until head reaches its item's seq. At that point every earlier entry is finished, so claims happen one at a time in listing order and need no lock of their own. The worker's awaitTurn hook does this only when a pool and a turn exist. The single-threaded path passes a null turn and never waits. Making every file wait would serialise the pool, so only entries that may be repeats wait: links greater than one, or any entry when links are followed.

Waiting must not hold anything an earlier examiner needs. A check opens shared, which is harmless, so it can open first to read the link count, but it closes again before waiting. A repair only stats the path for its link count, because a read-write open could break the lease of the examiner holding the file under its other name. After the turn the file is opened, and the claim is made only if links is above zero.

Several interfaces change with this. examineIn takes a ScanEntry holding the path, the name and the turn. The examine options gain followLinks and the awaitTurn and claim hooks. The pool needs a turn signal and a count of waiters. passedOver gains a detail string to pass to ScanExamine_PassOver, probably so that a passed-over link can say why. The claim copies the earlier name into sameAs, bounded by sizeof(ScanResult::detail).

The tests should build folders where one file has several names, both hard links and symbolic links with followLinks on. They should run with checkOnly on and off and with one job and several. They should confirm that each file is examined or repaired once, under the first listed name. Every other name should be reported as the same file, and sameFile should agree across job counts, so ExpectSameCounts should compare it too.